Every audio block rebuilds the whole processing plan and does other fixed per-block work, such as recomputing the limiter release with an exponential and zeroing the full mix buses, even when nothing has changed. That wastes audio-thread time. Output must stay exactly as it is.

Today processBlock builds a fresh BlockPlan each block, and the BlockRunner constructor derives limiterRelease_ from kLimiterReleaseSeconds and the sample rate with std::exp each time. The plan will now be cached in the engine and rebuilt only when its inputs change, so anything that depends only on the sample rate belongs in the plan. I move the release factor into BlockPlan as limiterRelease, computed in buildPlan from plan.sampleRate, which is already clamped. limitAndWrite then reads plan_.limiterRelease. The runner member goes away, and its constant moves to the file that builds the plan.

mixBuses clears the whole kNumChannels * kPassFrames area even when the pass is shorter. I clear only count frames for each channel, starting at bus[c]. This is correct only if nothing reads past count in that pass, which I still need to confirm. A test should show that output matches the old behaviour across blocks with unchanged settings, after a sample-rate change, and for short passes.